A long task such as a shift is often logged in several recordings, but today an operation rejects a second record for the same axis with "given twice in operation N". That forces users to treat one task as several operations, or to leave recordings out. Several records given for one axis of one operation should be accepted as samples of the same task, and the per-record figures should be reported alongside the combined ones. Mixing a record with a spectrum or level on one axis should be refused with a clear reason. Two spectra or levels on one axis should still be refused. The spine dose, which takes one z record per operation, should refuse several.

In `axis_arg`, once the axis bits are parsed, each axis named by the argument is checked against `ops.back().ax[k]`. If `given` is already set, the argument fails with "given twice in operation", whatever the source kind. So there is no way for one operation's axis to carry more than one record. The data model already gives each `axis_in` a `parts` vector, and the day output will read `x.parts`, `peak_part` and `mtvv_part`. What is missing is filling `parts` at parse time.

I keep the first axis entry as the representative. On the first repeat I copy it into its own `parts` as the first part, then add each new record with `emplace_back` and fill that element in place of the first. This keeps the code after the check unchanged, since it writes through `x`. It also means a single-record axis has an empty `parts`, so everything that keys on `parts.empty()` behaves as before. I considered only rejecting the mixed case and appending blindly, but copying the first entry in means each part carries its own file, rate and stretch. The part rows then list every record uniformly. The checks go in order: mixing a record with a spectrum or level fails with a message that only records of one operation add. Two non-records still fail with the old "given twice" text. Both messages share the operation number.

In `parse_args`, the default stretch loop only touched axes whose kind is `src_record` and which had no stretch of their own. Parts also need `records.from` and `records.to` when they lack their own stretch. So I walk each axis's `parts` as well as the axis itself. Every part is a record, so that inner loop needs no kind test. The units fill just above still only sets `units` on the top entry. Whether parts need it too still needs a look against how the parts are loaded. Separately, the spine dose takes one z record per operation, so once `d.spine.asked`, any operation whose z axis has parts fails early with its 1-based operation number. While in `axis_arg` I rename the local `to`, used for the rate's second `=`, to `next`. This is a readability change only, because `to` is also a field name on the axis.

Elsewhere the per-part figures must be computed and combined: the overall peak and MTVV, and which part they came from. The CSV then prints the record count, the combined peak, `peak_record` and `mtvv_record`, and per-part rows under "N/J". That code probably lives in the computation and report files and needs checking that it reads every part.

Tests should check these cases:
- Two records on one axis parse, giving two parts, with the first equal to the original.
- A record plus a level, in either order, gives the mixing message.
- Two levels still give "given twice".
- A part without its own stretch inherits the shared one, while one with its own keeps it.
- `--spine` with two z records in operation 2 names operation 2.
- `rate=` parsing still splits the value and the source correctly.